The Python binding entry points for continuous analysis repeat the same work almost line for line. `analyze_continuous` and `analyze_continuous_buffers` differ only in how they read their input. `analyze_continuous_cpu` and `analyze_continuous_arrow` differ only in input form and in where `precision` sits among their arguments. `metric_ids` conversion also hand-rolls a loop that shared list-conversion code already covers.

I want this consolidated so the copies cannot drift apart. Behaviour seen from Python must not change: signatures, keyword names, positional versus keyword-only rules, defaults and error reporting all stay as they are.

Today each of the four `*_impl` functions declares its own keyword array, parses with `PyArg_ParseTupleAndKeywords`, and then runs a lambda through `deliver`. For the two config-dict entry points that lambda is identical apart from the extractor: `extract_flat_input` in one, `extract_buffer_input` in the other. Shape comes from `shape_arguments`, the config from `parse_engine_config`, and then `run_once` runs. The two convenience entry points share the sequence `convenience_args`, `convenience_precision`, an extractor, and `run_convenience`. They differ in the function name, the format string, the keyword order, the trailing boolean passed to `convenience_args` (false for cpu, true for arrow), and the extractor (`extract_nested_input` versus `extract_arrow_input`).

For the config-dict pair, a plain helper that takes the function name and an extractor function pointer is enough. The argument parsing stays in each entry point because the format strings differ: the buffers variant type-checks both inputs against `PyBytes_Type`. The keyword list is the same for both, so one shared array can serve. I considered folding the parse into the helper too. That would mean passing format strings and type objects around, and it would save little.

The convenience pair benefits from a small descriptor holding the name, format, keyword array, extractor, and whether precision comes first. I make it a template parameter by reference, which lets `guarded_keywords_method` still receive a distinct function per entry. That needs the descriptors to be `constexpr` objects with static storage. Parsing into a six-slot array, zero-initialised, keeps absent optional arguments null, as the separate locals did. The index arithmetic must be exact. For arrow, precision is slot 2 and `max_arity`, `max_combinations_per_k` and `metric_ids` are slots 3 to 5. For cpu they are slots 2 to 4 and precision is slot 5. The trailing boolean to `convenience_args` used to be a literal in each function. It lines up exactly with precision-first, so I feed it `precision_first`. I should still confirm that this flag only concerns precision's position or default and means nothing else. If it does mean something else, tying it to precision order would be wrong, and it would need its own field.

`deliver` will be needed beyond this file. I intend to move it into shared boundary code, and I must check that its new home is included here and keeps the same behaviour: raise on failure, otherwise release the reference. The `metric_ids` loop can become `list_argument<uint32_t>` with `to_u32`, since the None check stays in front of it. Before relying on it, I need to look at whether `list_argument` reports non-sequence inputs and bad elements with the same wording as `to_fast_sequence` plus `u32_argument` did. If it does not, Python-visible error messages change.

The docstrings and method table entries stay the same; only the function pointers for cpu and arrow change. Adding `<array>` is needed for the descriptor's keyword array.

Tests should check, for all four entry points, that positional and keyword calls are accepted exactly as before. In particular, `precision` must stay keyword-only for cpu and for arrow, and arrow's three tuning arguments must stay keyword-only. Omitted optional arguments must still take their defaults. Passing each argument by keyword should reach the right slot, for example `max_arity=1` actually limiting arity in both variants. Non-bytes inputs to the buffers variant must still raise `TypeError`. `metric_ids` given as None, as a list, as a non-sequence, and with an out-of-range element should behave and report as they did.